Loading a saved word list from disk reads the entire file into memory as a copy before parsing. Word list files can be large, so opening them should avoid the extra copy. Files that are not word list results should be rejected at open time, within the existing size cap.

Right now ReadWordListFile calls ReadWholeFile with kMaxWordListBytes, gets back an optional buffer, and passes its contents to ReadWordListBytes. That copy exists only to be parsed and then thrown away, and the result file's tool kind isn't checked until ReadWordListBytes looks at the header, if it checks at all. The holder library has a result file view type that opens a file for a given tool kind with a byte cap and exposes Bytes() as a span. I'll use TResultFileView::Open with kToolWordList and the same kMaxWordListBytes limit, and hand file->Bytes() to the existing ReadWordListBytes. That keeps one parsing path for both in-memory and on-disk inputs. Rewriting the parser to stream would be a much bigger change.

For edge cases, a missing file, an oversized one, or one from another tool should all make Open return an empty optional, so the function returns false. I still need to check whether Open treats a wrong-tool header as failure or leaves that to the parser. The view has to stay alive while ReadWordListBytes runs, and it does because it's a local. Tests should pin down that a valid word list file loads the same as before, that a file from another tool or over the limit returns false, and that nonexistent paths return false.